Loading a profile's identifier graph always reads every entry of the graph file in full, even when a run only looks up a few entries among many. With large graphs this costs time and memory for values that are never used. When the graph file is known to stand exactly as the last run wrote it, loading should read only what is needed up front and read the rest of each entry on first use. Files that may be damaged must still be read whole at load time, so that damage anywhere in them is found right away rather than later.

Today graphFrom takes the stored file bytes by rvalue reference, moves them into a local FileBytes, and hands them to HMIdentifierGraphArchive::unarchivedGraph. It gives that reader a releasePages callback so the resident pages can be dropped before the journal is replayed. Every entry gets decoded. That fits a file we distrust, but it wastes effort when the file is untouched. The only signal the profile manager has that the files are as the last run left them is the summary: HMIdentifierGraphSummary::readMatching(*path) yields a value only while the files match it. So identifierGraphForProfile computes isAsWritten from that and passes it to graphFrom.

When the flag is set and the bytes start with "bplist", I try HMIdentifierGraphArchive::graphLeftInFile. It checks each entry's dictionary and keys and finds hmUid and nativeId, but leaves the other values in the file for later reads. Those entries must keep the bytes alive past graphFrom's return, so I move the FileBytes into a shared_ptr<const FileBytes> instead of a local value. The rest of the function keeps using a reference to the shared object. If graphLeftInFile returns nullopt, I fall through to the existing whole read with releasePages, so that path behaves as before. Files that are not binary plists, and any file not known to be as written, never take the lazy path. Damage in a distrusted file therefore still shows up now and sends the file through setAsideDamagedGraph.

One edge to note: when the lazy graph holds the shared bytes, nothing releases the pages up front. That is intended, since they are needed later. Tests should pin down that a graph loaded this way answers exactly as the whole-read graph does, through the graph file, its journal and its summary. They should cover entries of every shape: nested lists and dictionaries, dates, numbers, data, non-ASCII or missing identifiers, numeric nativeIds, and unconfirmed adds. They should also check that a file without a matching summary is still read whole.